Nothing says how many requests are answered from a kept page. The only sign of caching is the number of pages kept, which shows that a page was stored but not that later requests were served from it. We need that count so tests can prove the kept path serves answers and still counts views.

Today `PageAssembly` only exposes `keptPageCount()`, the size of `pages_`. The view-counting test asserts that this is above zero, but that proves only that an entry was stored. It does not prove the kept branch in `ServeAsp` answered anything. Now that kept entries replay their recorded views into `page.views` instead of re-running the tags, I need the test to show both things: the kept branch actually ran, and the click count still comes out right. I'll keep a counter in `PageAssembly` and bump it exactly where `pages_.Find` returns an entry and the answer is built from it. Counting inside `PageCache` would instead measure lookups, not answers.

`ServeAsp` probably runs on several worker threads, so the counter is a `std::atomic<std::uint64_t>` with relaxed ordering. It is only a statistic and orders nothing else. `SiteServer` forwards it as `keptPageAnswers()`. The test should expect exactly 2 kept answers. After `FlushViews()`, it should read a click of 3, not merely a non-empty cache.